In Danish, the out-of-range messages for numeric fields print numbers as bare digit runs, such as "40000" or "-32768 til 32767". Long values and limits are hard to read. These messages should group digits in thousands with a space, as Danish users expect.

Today, when a typed value falls outside a field's range, the Danish message echoes the value and both limits as plain digits. An example is "40000 er ikke en gyldig værdi i feltet 'Udskrifts prioritet'. Værdien skal ligge fra -32768 til 32767". For wide fields such as BELOB, the limit is a twelve-digit run that nobody can read at a glance. I want the rejected value and both limits grouped in threes with a space: "40 000", "-32 768", "32 767", "1 234 567 890 123". The other messages echo the user's raw input in quotes ("'abc'", "'12x'"). They report unparseable text, not a number, so they should stay verbatim.

The edge cases need care. A negative sign stays directly in front of the first group, as in "-10 000" and "-9 999". Four-digit numbers are grouped too. For decimal fields like PRIS, only the integer part is grouped and the fraction after the locale's decimal point stays as-is, giving "-999 999" + point + "99". The out-of-range tests here and in the other test file need their expected strings updated. Together they should cover a positive value, a negative value, a very large value and a decimal limit.